Zabbix 7.0 proxy groups break our sender. When a host is monitored by another proxy in a group, the trapper answers "failed" with a redirect naming the address and port where the request belongs, plus a revision, or a reset telling us to go back to the configured servers. Today we treat that reply as an ordinary failure, so the values are lost and the run reports an error. The sender should read such a redirect, refuse one whose address or revision cannot be used, and resend the same unprocessed request to the named address.

Today read_answer parses the payload as a JSON object, requires a string "response", and throws ZabbixError with the "info" quoted for anything other than "success". read_reply and parse_reply pass that ServerAnswer through. A proxy-group redirect is therefore indistinguishable from a real refusal. The server did not process the request, but the caller has no way of knowing that, nor where the request should have gone.

The protocol layer has to report a second outcome rather than throw. I'll make read_answer, read_reply and parse_reply return a variant: either the ServerAnswer or a Redirect. The Redirect carries the target as a ZabbixServer, the revision as a uint64, and a reset flag. This needs the zabbix_server.h include and <variant> in the header. A variant keeps the "bytes only, no socket" character of this header. The sender decides what to do with a redirect, and the protocol code just describes it. Throwing a special exception type was the other option the existing error style suggests. I reject it because a redirect is a normal reply that carries data, not a failure.

The edge cases are in the JSON, and I'll check them before anything is sent elsewhere. A reset that is true, or the string "true", short-circuits to a Redirect with reset set and no target. Otherwise the revision must be an unsigned number or a string made only of digits. The address must be a non-empty string no longer than 255 bytes, a limit I'll name k_max_redirect_address. It must parse with parse_zabbix_server, which probably defaults to port 10051. Its host may contain only alphanumerics and '.', '-', '_', ':', '%'. Each refusal throws ZabbixError with a reason alone, as the other reply errors do. I only take the redirect path when response is "failed" and a "redirect" member exists. Any other "failed" keeps throwing with its info.

The sender must change too. exchange returns TrapperReply, and ZabbixSender::send unwraps a ServerAnswer with get_if. On a Redirect it resends the same request to the address the redirect names. The node rotation and resolution move into a Route object. It covers the current node, the next node when a connection can't be opened, and the redirect target. The rule stays that once a byte is written, only a redirect lets a request go elsewhere. Other callers of read_answer or parse_reply probably need updating for the variant return and still need a look.

Tests on parse_reply should cover these cases. A redirect with a numeric revision and an address with and without a port, confirming the 10051 default. A string revision. A reset given as boolean and as string. Failures for a missing or negative revision, a missing, empty or 256-byte address, and an address with a space. Also a plain "failed" without redirect still throwing with its info.